The batch docstring (kBatchDoc) has one over-long line: the sentence about smaller arrays costing one more copy runs on into the next sentence. That breaks the wrapping every other line of the help text follows, so rewrap it to match without changing any wording.

kBatchDoc is assembled from adjacent string literals, each but the last ending in an explicit newline. In one literal, "Smaller arrays cost one more copy." is followed directly by "A batch of more chunks than an array holds raises". That line comes out far wider than its neighbours, and the next two lines then wrap at odd places. The cause is probably that the sentence was added to an existing line without rewrapping. The fix is purely cosmetic: rebreak the text so each line has about the same width as the others. The words, their order and the concatenation with kReferenceAnchorDoc stay exactly the same.

I could split only the long line. But then the next line would start with an orphaned fragment, so I rewrap the whole paragraph from "then be overwritten" down to "such fields." Each line but the last still needs its trailing newline at the join, so no words run together. A test that checks the exact doc text, if there is one, would need updating, because line breaks move and the string's value changes. A check that no docstring line exceeds the usual width would pin this down.